The solver view source does not build. The body of `SolverView::OnStatistics()` is never closed, so every member definition after it, from `StartExternal` through `paintEvent`, sits inside that function, and the closing brace meant for the `kor::app` namespace ends up matching the function instead. I want the file to compile again, with each `SolverView` member defined at namespace scope. Behaviour should stay exactly as before: the same program launching, settings saving, GPU toggling, printing and painting. The indentation should also reflect the real structure, so the mistake is visible and does not come back.

`OnStatistics` ends with an inner block that calls `doc.ReadStepData()` and then `ShowStepStatus()`. The brace after those calls closes only that inner block. The function itself is never closed, so the next line, the definition of `SolverView::StartExternal`, starts while we are still inside `OnStatistics`. Everything after it is indented one level deep, which shows the formatter also sees these definitions as nested. C++ does not allow a function to be defined inside another function's body, so this cannot compile.

There is a second problem. With one brace missing, the trailing `}  // namespace kor::app` actually closes `OnStatistics`, which leaves the namespace open at the end of the file. The whole file is one brace short, and adding a single closing brace straight after the inner block in `OnStatistics` fixes both problems at once. Before I commit to that placement, I want to check the earlier part of `OnStatistics` to confirm the inner block opens where I expect. If it does, the brace I add ends the function and nothing else moves.

I could add the brace and leave the rest alone, but then about two hundred lines stay indented as if they were nested. That hides the real structure and invites the next edit to go wrong. So I am also shifting every following definition back to namespace level. The visible sign of the old confusion is `PrintTo(QPaintDevice & page)`. The formatter spaced the `&` as if it were a binary operator, because it was parsing the line inside a function body. At namespace scope it becomes the usual `QPaintDevice& page`. Apart from that, the bodies stay the same token for token:
- `StartExternal` keeps its switch over the five `ExternalProgram` values and still returns 0 as the fallback.
- `RunFieldAndTopologyCommand` still defers `ReportStartFailure` through `QTimer::singleShot(0, ...)`.
- `OnComputeOnGpu` still writes "ComputeGPU" as 0 or 1.
- `OnSaveAs` still appends ".tpl" when the suffix is empty.

I do not expect the header to change. These members are presumably already declared in the class, and the out-of-line definitions only need to be legal. The things to watch are the ones that change meaning with nesting. The lambdas capturing `this` in `DialogMessages`, `OnFormatOutputDataFile`, `OnMelody`, `OnPrintPreview` and `RunFieldAndTopologyCommand` should resolve the same way once they sit in proper member functions. The `const` members `States()` and `background()` also keep their qualifiers. Whether any other translation unit was quietly working around the broken build still needs a look, though I doubt it.

The most important check is that the file compiles and links, and that every `SolverView` slot the class declares has a definition. A brace imbalance like this tends to surface as confusing errors far from its cause. After the fix, the namespace comment should once again close `kor::app`.

For tests, I would pin down behaviour that should be identical before and after:
- `States()` reflects the document's busy, calculating, field-output, topology, sync, sound and GPU flags.
- `SetBackground` followed by `background()` round-trips a colour through `ToColorRef` and `FromColorRef`.
- `ChooseProgram` stores the chosen name and saves settings when given an injected `chooseProgram` callback, and does nothing when that callback returns an empty string.
- A failed `StartExternal` leads to the start-failure message through the injected `message` hook, followed by the chooser.

These go through the context hooks, so no real dialogs are needed.